Which moderation list on a bot slot belongs to which list file is written out in several separate places: the shared-lists code has its own name-to-list lookup, the web list kinds each carry their own accessor, and profile loading names every list by hand. The ".txt" file name of a shared list is also rebuilt by hand in several spots. If a list is added or renamed, these places can drift apart without anyone noticing, and a shared change could reach the wrong list or none at all. The slot itself should give one answer to "which list is in this file", and every caller should use it.

Today the shared-lists code keeps an anonymous ListOf that turns a shared list name such as "Database", "Locked", "TagBan", "Banned", "Phraseban" or "Safelist" into a pointer to the matching member of BotSlot. The web ListKinds table answers the same question again with a lambda per kind. LoadLists answers it a third time with six separate LoadList calls. On top of that, the ".txt" file name is built as list + ".txt" in Attach, SetList and ListSetTransfer. SharedListFileName already exists but returns a QString, which does not fit the byte-array paths these callers pass to ListPath and ProfileFile, so it is probably why they skip it.

The key that all of these callers already share is the list file name from ListFileName. The web kinds carry it, LoadLists uses it, and a shared name becomes one by adding ".txt". So I am giving BotSlot a ListOf(const char* fileName) that returns the moderation list kept in that file, or nullptr for the temporary bans and the bound profiles, which are not ModerationLists. I prefer this to keeping the shared-lists lookup and pointing the others at it, because the mapping describes the slot's own members and belongs on the slot, not on one consumer. I am also changing SharedListFileName to return QByteArray so the shared-lists code and ListSetTransfer can use it directly.

In SetList I compute the file name once, before the branch, and reuse it for the save. If ListOf finds a list, it gets Assign(lines). Otherwise the lines go to tempBans with the current UTC time and the temp-ban timers are rescheduled. This turns the old explicit "TempBans" test into the fallback. That is only right while TempBans is the one shared list that is not a moderation list, so I need to confirm that SharedListNames holds just those seven. The Refused log line now gets its file name from SharedListFileName. The text it prints stays the same, the list name with ".txt" after it.

The rest has to follow. ListKinds drops its lambdas and the BotSlot include. ListsController looks up the list through ListOf(kind->fileName) for both reading and changing. LoadLists loops over the six file names. Those callers dereference the result without checking, which is fine only because every name they pass maps to a list, so the header comment must say clearly which files give nullptr.

For tests, the ListKinds test should call ListOf with each kind's fileName, assert the result is not null, and keep checking that the kinds give distinct lists, each holding the entry loaded from its file. In the shared-list tests, changes to each list should still land on the right slot member, and temp bans should still be scheduled.